Test setup for the form is noisier than it should be. This test file has its own private helper that builds a picture list by hand and starts the window, even though the shared test world can already write a list from per-row settings. Across the suites, every test that needs stored settings before the window starts repeats a separate store call per value and then a start call. I want each test to set up its list and its starting settings in a line or two, using the shared support. No assertion or behaviour under test should change.

Right now the local withEntries builds the list text itself, using "/p/" plus the index plus ".bmp" as each path followed by that row's settings string, then writes it and starts the form. FormWorld already has list(rows, settings), documented as writing rows pictures at pathOf(i), each centred unless its settings say otherwise. When I pass exactly as many settings as rows, every row gets an explicit string, so this should match what withEntries produced. The paths may differ, but these tests only check controls, origins and which rows are stored, not paths. I still need to confirm that list writes each settings string verbatim. ReadOptionsWritesNothingWhenNothingChanges relies on row 2's odd "1|" surviving untouched.

The other repetition is the chain of world.store calls before start. The store calls must happen before the form is built, because FormCreate reads them. So start is the right place to accept them. I'll give start an optional list of (name, text) pairs that it stores in order, then build the form as it does now. The list defaults to empty, so plain start() calls keep working. I prefer that to a second starting function, which would leave two near-identical ways in. Names are always literals, so const char * is enough for them. The text stays std::string, because several tests pass std::to_string results such as the Index or Timer seconds.

With the pairs stored in order, a name given twice ends with the later value, just as consecutive store calls would. I'm not changing startWith; it keeps its own Index handling.

Beyond this file, the rotation, timer and startup suites fold their store/start runs into single start calls. StartupIndexTest keeps its hand-written list, because its rows use "1" plus the index, which list would not produce. No new tests are needed. The existing assertions must pass unchanged, which shows that the shared helpers set up the same state as before.